The help text for movira-demo's options lives only inside the compiled program, so the wrapper script that launches it (scripts/run) cannot show the same help for its --help without building the demo first. Keep one copy of the usage text that both the program and the script print, so `--help` works before any build and the two never drift apart.

Right now usage() writes a hard-coded block with fprintf: the synopsis with --moviraserver, --torvadur and --private-dev, the optional flags --trace, --run-dir, --brief, --require-motion and --time-scale, and the note about running as root and exiting with 77 where it cannot. Because that text is only in the C++ source, scripts/run has two choices for its own --help. It can build the demo and call it, or it can keep a second copy of the text. A second copy goes stale the first time someone adds a flag. So I move the text into a plain file, usage.txt. The script can cat it as-is, and the program embeds it as a Qt resource and reads it through QFile at ":/movira-demo/usage.txt", writing the raw bytes to whichever stream it was given. It is a Qt program already, so a resource costs nothing new.

If the resource fails to open, usage() prints a one-line notice and returns instead of crashing. Other work: add a .qrc entry (with that prefix) and wire it into the build, create usage.txt holding exactly the old wording, and have scripts/run print it. A test should check that the demo's help output matches usage.txt byte for byte.